When a sweep chart plots a single result, the vertical axis title gets only about 34 characters. If the result's full label ("Horizontal distance to the landing point (m)") is too long, the title falls back to the bare symbol with its unit, such as "x (m)". On a vertical axis that looks like a horizontal coordinate and tells the reader nothing. The title should keep the head words of the description with the unit, for example "Horizontal distance (m)". It should fall back to the symbol only when there is no description at all.

Right now `sweep_figure` builds the y title with `result_label` and keeps it only if `base::count_chars(label) < 35`. Otherwise it uses a local `name_with_unit` lambda, which gives the symbol plus the unit. So "x (m)" ends up on the vertical axis even though the results carry a readable `meaning`. I want a labelling function beside `result_label` that takes a character budget and shortens the description instead of dropping it. I'd rather not patch the lambda inside the figure code, because the rule belongs with the result labels and needs its own tests.

The shortened label keeps the same suffix as `result_label`: the ", entry N" part for array entries and " (unit)" when the unit isn't empty or "1". The description is capitalized first. If it fits in the room left after the suffix, it goes through whole. If not, I first drop a bracketed aside, as in "apparent weight (normal force of the floor)". Next I cut at the earliest joint word that follows the head noun phrase: ", ", " between ", " to ", " of ", " on ", and similar. That gives "Gravitational force" and "Forces, entry 2 (N)". If that still doesn't fit, or there is no joint, as with one very long unbroken word, I pass it to `shorten_phrase`, which probably adds an ellipsis. There are two edge cases. With no result or an empty meaning, there is nothing to read and the symbol stays. With a suffix so long that fewer than four characters remain, a scrap of description would be worse than the symbol, so the symbol stays there too. I also need `<algorithm>` for `std::min`.

The tests should pin each of these paths at room 34: a fitting description, the aside, joint cuts on several words, an array entry, the unbroken-word shortening, and the empty meaning. Every result must stay within 34 characters. A label that fits must equal `result_label` exactly.